The LLM test stub can only answer every chat request the same way, so a test cannot script a sequence such as a failure and then a good reply. Tests need to set distinct replies for successive chat requests, in order, before the stub's usual behaviour resumes.

Today `LlmStub::answer` is const. It answers GET /api/tags with the models list. For anything else it works out the file name from the user prompt and a delay. After that it either returns the single `m_raw` response (with the delay stamped on) or goes on to its per-file logic. A set raw response applies to every chat request, so retry or recovery paths that depend on successive distinct replies cannot be driven. I am adding a FIFO list `m_queued`, filled by a public method that appends. `answer` pops its first entry ahead of the raw and per-file handling. Because popping changes state, `answer` has to lose its const, both here and in the header.

The tags request is still answered before the queue is checked, so health checks never use up a queued reply. A queued response is returned as it stands. Unlike the raw path, it does not get the computed delay, so its own `delayMs` holds. It also probably wins over any per-file failure. Once the queue is empty, behaviour goes back to the raw response or the defaults. A test should check that replies come out in order, that they are not repeated, that tags requests leave the queue alone, and that normal answers resume afterwards.